Token positions are currently reported as 32-bit integers. The search itself walks size_t offsets, so on a text longer than the 32-bit range the 1-based position of a match, and the "after" position derived from it, would overflow or wrap. The position type should be widened to 64 bits across the search and extraction path. The reference implementation used by the fuzzer and the tests must agree with the real code's signatures and results at any length.

LocateToken and FindToken return the 1-based match index as int32_t, cast from a size_t found offset. FirstWordPosition does the same, and SearchAndExtract computes found.After by adding the token length as int32_t. I am widening all of these to int64_t. The reference functions in this file have to follow: RefLocate, and the pos and after parameters of RefBefore and RefAfter, which currently take int32_t. Otherwise the fuzzer and the unit tests, which now hold int64_t positions, would pass values through a narrowing conversion into the reference. That would hide exactly the overflow we care about. The count n stays int32_t, because it is a user-supplied length and not a position.

RefBefore already computes `int64_t{pos} - n` for its bound check, so a 64-bit pos fits that code naturally. The arithmetic `pos - n - 1` and `after - 1` is then done in 64 bits before the cast to size_t. RefAfter clamps with std::min against text.size(), so an after value just past the end still yields an empty tail. I also need to check that every caller and template instantiation of TextBeforeToken and TextAfterToken takes int64_t positions. Where TFoundRec stores Position and After, those fields probably need widening too. The tests should pin that pos and after from LocateToken equal the expected values and match the reference. Materialising a 2^31-unit text in a unit test is impractical, so type agreement plus the fuzzer comparison is the realistic guard.